At zoom below 1 the deskew guides become too thick and too close together, so they smear into a solid block and the user cannot pick out a single guide. Below zoom 1 each guide should be about one screen pixel wide, and only enough of them should be drawn to keep visible gaps between lines.

The guides start every 10 page pixels along the top or left edge. They are probably drawn with the same pen as the outlines whatever the zoom, and every one of them is drawn. When zoomed out, 10 page pixels shrink below a couple of screen pixels, so the lines and gaps merge. I'll add two helpers in korvane_view and declare them in the header next to ChooseDragKind. GuidePenWidth keeps PenWidthFor(zoom) at zoom 1 and above. Below 1 it returns trunc(1/zoom), with a floor of 1, so the line stays near one screen pixel. ShownGuides chooses the smallest m for which 10·m·zoom is at least 2: one pixel of line plus one of gap. It then keeps only the guides whose start index, start/10, is a multiple of m.

I thin the existing list rather than rebuilding guides at a new spacing. That way the guides that stay are the same lines the user already sees. A guide's start is from.x when it begins on the top edge (from.y is 0 and from.x is not), and from.y otherwise. The corner guide therefore counts as index 0 and is always kept. I cap m at 1<<20 so a zoom of zero or near zero cannot loop forever. When m is 1 the list comes back unchanged. Tests should check three things: at zoom 1 every guide stays; at 0.1 every second guide is dropped; and the pen width is PenWidthFor at zoom 1 or above and 1/zoom below 1.